The run-query benchmark only measures a home given as a national grid reference, against summits that all sit on that grid. Homes can now also be given as a Maidenhead locator or as a latitude and longitude, and summits outside Great Britain may carry only a position, so their distances are geodesics on WGS84. That path has no timing at all. A regression there would go unnoticed. The wanted outcome is a benchmark of Run Query over a world-spread synthetic list from a locator home. It should report the usual median and peak memory, plus the time of the very first run.

Today the benchmark file builds one Planner: a temporary folder with its own settings, QTH set to SK123456, a synthetic database made with all the defaults, and a Form1 opened on it. RunQuery times Command3_Click through TimeIterations, which records each iteration's wall time and reports median_ms and peak_mb. It also notes the row count. Every summit in that database has a grid LOCATION, so the distance code only ever takes the grid path. Nothing exercises a locator home or a summit known only by latitude and longitude.

The synthetic database maker is gaining a choice of where the summits are. GridOnly keeps the older layout without position columns. WorldPositions adds LATITUDE and LONGITUDE and leaves LOCATION null. It clusters each association's summits around a centre of its own, spread over the inhabited latitudes. So the benchmark needs a second Planner built on WorldPositions with a locator home. I pick JN18eu, the locator of Paris, so the home is off the grid and every distance must be a geodesic. I make Planner's constructor take the summit places and the QTH text. I keep two function-local statics: get() for the existing grid case and world() for the new one. That way RunQuery still sees exactly the same database and home as before, and the two cases never share a form. I pass the maker's other arguments explicitly (200000, 40, 8, 50000, 20240601), because places is the last parameter. They match the current defaults.

I considered adding a benchmark argument to RunQuery instead of a separate function. But RunQuery feeds g_runQueryMedianMs, which the SQLite comparison uses for runquery_over_sqlite. Mixing the world case into it would corrupt that ratio. A separate RunQueryGeodesic that passes nullptr for the median pointer keeps the comparison clean.

The median alone hides the cost of the first query from a new home. Any per-home work is probably done once, for example preparing the home's coordinates or warming caches keyed on the home, and later iterations reuse it. I therefore give TimeIterations an optional firstMs out-parameter set to the first recorded time. I set it only when the list is non-empty, so a zero-iteration run cannot read past the end. The benchmark reports it as first_ms. The existing callers pass nothing and behave as before.

One thing needs a look: each Planner points QSettings at its own folder before saving QTH. If both planners live in one process, the second construction moves the settings path. That is harmless only if Form1 reads its QTH at construction and not on every click. I should confirm that before trusting the grid numbers after the world planner exists. A 200,000-summit database with positions also takes a while to build. The first iteration of RunQueryGeodesic therefore excludes that setup, since the build happens in Planner's constructor before the timed loop.

The benchmark registers with the same millisecond unit and iteration count as the others. As a check on correctness rather than speed, the rows counter should be non-zero for the world case. That shows the locator home was accepted and distances were actually computed, not every summit filtered out. The QTH dialog tests covering locator and latitude-longitude parsing already pin the accepted forms, including the normalised JN18eu.